A process that connects to PostgreSQL can hold the password in memory, and a crash can still leave a core file or crash report with that memory in it. That should stop once a password may be held. Separately, the database label should name the database actually connected to, not just what the connection string spelled out.

Today `PqLibrary::Get` loads libpq once, under a mutex, and binds the functions we use. `PqConnection::DatabaseLabel` builds its label by parsing the conninfo text, so it probably misses defaults that libpq fills in from elsewhere. Every connection goes through `Get` before any password is parsed, which makes it the single point to call the new `KeepNoCoreFiles`. On POSIX that zeroes RLIMIT_CORE and, on Linux, clears dumpable. On Windows it asks error reporting to leave out the heap. I call it before `Load`, so even a failed load has set it. If `Load` throws, `done` stays false and a later call repeats the step, which is harmless.

For the label I bind `PQdb`, `PQhost`, `PQport` and `PQconninfo`. `PQhost` and `PQport` report only one host, so `PQconninfo` is needed to recover comma-separated host lists. An older libpq that lacks one of these symbols would now fail to bind; that still needs a look. Tests should pin down that the core limit reads zero after `Get`, and that labels are right for both single-host and multi-host conninfo.